The UI host interface cannot show forms. Ported code has no way to put a form on screen, modeless or modal, or to have its window go away when it unloads. It also cannot ask for the screen size in twips to center or position forms. Without this, any routine that opens a dialog cannot run, whether under the real desktop host or in tests.

Today the Host interface covers message boxes, input boxes, the open-file dialog and DoEvents, plus the free helpers MsgBox and DoEvents that route through host(). Nothing in it knows about a form. So a Form's Show, and centering against the screen, have nowhere to go. I want three pure virtuals. ShowForm(form, modal) returns only once a modal form hides or unloads. ReleaseForm drops the window. Screen() returns a small struct with the width and height in twips and twips per pixel, defaulting to 15. A forward declaration of Form is enough here, so Host.h doesn't pull in the form header. I'll add a free Screen() helper next to DoEvents.

Every Host implementation must now override these. ScriptedHost is the one I know of, and the Qt host probably needs them too. In ScriptedHost, a modal show runs an action registered by form name, matched case-insensitively. An unregistered modal form, or one left visible after its action, is a failure and gets hidden, so the caller doesn't block. Tests should pin down that an unscripted modal show fails and returns, that shown form names are recorded in order, and that scriptExhausted counts unused modal actions. While touching ScriptedHost, I'll reuse mb::leavingAnswer instead of its local copy.